When Kelbrin is installed and started by name through PATH from some other folder, it can look for its plug-in module and companion files relative to the wrong place and fail to start. It should find them from where its program file actually lives.

Today this file has its own local `programFolder()`, which returns the parent of JUCE's `currentExecutableFile`. The startup code separately builds the same folder in `findPluginLibrary()` and tries three places for `Tambrell.so`: beside the program, `../lib/lxvst/Tambrell`, then `../Tambrell`. JUCE's guess about the executable is probably derived from how the program was invoked, so a launch by bare name from another folder can resolve against the current folder instead. I want one shared `programFolder()` that reads `/proc/self/exe`. It retries with a doubled buffer when `readlink` fills the buffer, stops growing at 1 MiB, and falls back to JUCE's guess when `/proc` is missing, for example in a chroot.

I put that function, the library search and the load-and-alert logic in a new ProgramFolder unit. This file then drops its copy and includes the header, and startup calls `loadPluginBeside(programFolder(), …)` instead of duplicating the lookup. Whatever in this file relies on `programFolder()` keeps the same signature. The test should install both the `plugin` and `kelbrin` components into a prefix. It should start `exec Kelbrin` through `/bin/sh` with the installed bin folder at the front of PATH and the working directory set to home. It then checks that the JACK ports appear, which proves the plug-in was found from the program's own location.